When a label design is bound to a list file that cannot be opened, such as a CSV file that no longer exists, the print tool should fail with a non-zero exit code. Its error output should also name that file by its full path, so a user running it from a script can see which source is broken and fix it.

The print tool already prints designs bound to a CSV file, and a test covers that. It is probably less clear what happens when the bound file is missing. The tool might exit with a generic failure, or it might name the design rather than the list. The message a user needs is one that names the list file as the design resolves it, meaning the path in the design's folder. It should say the file cannot be opened.

I'll add a test next to the CSV one. It binds a design to a nonexistent Korean-named CSV, runs the executable with -o, and expects a non-zero exit. It also expects stderr to contain "list <dir path to 없음.csv> cannot be opened". The non-ASCII name matters because it checks that the path survives encoding into the message. I still need to look at where the binding's open error turns into stderr text, and make sure the resolved file path is carried through.